The manipulator fuzzer only covers the twelve drag manipulators that are written out by name in a hard-coded table, and each one is paired by hand with the attribute kind it binds to. A manipulator that the plug-in registers but that is missing from the table is never fuzzed. A wrong pairing means the manipulator is never built from a fitting attribute, so it is never dragged. The fuzzer should choose from whatever the manipulator factory actually registers and find a fitting attribute on its own. New manipulators would then be covered with no edit to the fuzzer.

Right now the fuzzer keeps a table, kManipulators, of type strings, each tagged with a Fit. A switch in fitting() turns each Fit other than None into one of the node's attributes. The input picks an entry from the table, bindAttributes may perturb the fitting list, and the factory creates the manipulator from the node's properties and the bound attributes. Coverage is capped by whatever the table lists. If a new manipulator is added to the plug-in and nobody updates the table, it is silently never exercised. Other test code keeps the same hand-written component lists and is being moved to read the factories, so this fuzzer should follow the same approach.

The factory can already list what it registers through names(), so I'll choose from that. I index it with in.between(0, size - 1). If the list is empty I return early, which avoids a negative upper bound. I keep the chosen name as a QString and pass it straight to create(), so no conversion to Latin-1 is needed.

Picking the attribute is the harder part. I don't want a new hand-made type-to-kind map, because that is the same table in another form. I'll ask the factory instead. I go through the node's attribute kinds in a fixed order: scalar, boolean, position2d, position3d, rotation3d, scale3d, string. For each one I try a throwaway create() with that single attribute, and the first attempt that returns non-null is the fitting attribute. I wrap each trial in a unique_ptr so the probe instances are freed. If nothing is accepted, the result is empty, which matches what SCRIPT used to get under Fit::None. The order matters. A factory that accepts several kinds gets the first one that works. A manipulator that accepts no attributes at all would probably still succeed on the first trial with a scalar, and it then gets that scalar where before it got nothing. That is acceptable, since bindAttributes mutates the list anyway and the real create() is the final judge. The probe does assume that create() has no side effects beyond building the object. Construction with a wrong attribute presumably just returns null, but I should check that.

The probing costs extra create() calls on every input, up to seven, which is cheap compared to rendering and dragging. The behaviour after the real create() stays the same: a null result still returns 0, and otherwise the manipulator is installed on the node. Scale3d and string attributes now become candidates, which they weren't before. This assumes the Attributes struct already carries them, because fitting() reads a.scale3d and a.string.

To confirm it works, I'd like a check that every name returned by names() can be reached and that at least the earlier twelve still build with the attribute they used to get. In practice I'll run the fuzzer briefly, confirm that each registered type produces non-null manipulators, and make sure nothing trips the early-return path.